The clickable labels are reachable only by mouse. These are the main window's menu row (including "Beenden" and the options entry) and the links in the about box. A keyboard user cannot Tab to them or press Enter or Space to use them, and nothing shows which one is current. A screen reader sees them as plain text captions, not as buttons or links. They should become proper keyboard stops with a visible focus frame that appears only when reached by Tab. The mouse should behave exactly as before, and the text must stay where it sits today.

Today HoverLabel is a QLabel that watches enter, leave and release. On enter it sets hovered_ and calls ApplyLook, which turns the text orange and underlined. A left release inside rect() emits clicked. SetLinkLook sets the hand cursor permanently, and MainWindow also sets it on each menu label. There is no focus policy, no key handling and no accessible description. Qt's default for a QLabel is a static text role, so a screen reader reads these commands as captions. That mismatch is the whole problem: they behave as buttons and links but present themselves as text.

For the keyboard, I give the label Qt::TabFocus rather than StrongFocus, so a click never leaves focus or a frame behind. keyPressEvent treats Return, Enter and Space as activation. It does this only with no modifier, or with the keypad modifier so the keypad Enter works. Everything else passes on to QLabel. I add a public Activate() that emits clicked, so the mouse, the keys and the accessibility action all go through one path.

The frame is the hard part. Drawing it inside the text's own rect would crowd the glyphs. So the label gets a FocusMargin of contents margins on each side and paints with look::DrawFocusFrame on rect(), the same frame the arrow buttons use. That makes the widget larger than its text. Two things follow. First, callers that did move(left, top) must now call PlaceText, which shifts the widget up and left by the margin. That affects MainWindow's menu row and the about box's Place helper, which has to tell a HoverLabel apart from a plain caption. Second, hover and clicks must react to contentsRect(), not the whole widget, or the margin would become a new hot zone. So I turn on mouse tracking and recompute the hover state in mouseMoveEvent as well as enterEvent. The hand cursor now follows the hover state inside ApplyLook instead of being fixed, and SetLinkLook and MainWindow stop setting it.

The frame should appear only for Tab or Backtab focus. The focus handlers record tabbedTo_ from the reason. They leave it untouched for ActiveWindowFocusReason and PopupFocusReason, so a label that opened a dialog keeps its frame when focus returns. For the menu, MainWindow appends the three labels at the end of the focus chain and then puts focus back on the month list. Otherwise Enter at startup could land on "Beenden" and quit. For the same reason the about box focuses itself before exec.

For accessibility I install a QAccessible factory once, from the constructor through a function-local static. It returns a QAccessibleWidget with the Link role when IsLink() and the Button role otherwise. Its name falls back to the label text, and it offers a press action that calls Activate. I considered only setting accessibleName, but that cannot change the role or add the action, so the factory is needed. The factory compares the class name exactly, but Qt also asks it with each base class name, so subclasses would get it too.

Tests should check several things. Tab reaches each label and draws the frame, while a click gives no focus. Return, Enter and Space emit clicked, but Ctrl+Return does not. A click or hover inside the margin does nothing. PlaceText puts the text at the given point. The accessible role and name are right, and its press action emits clicked.